When the helper's answer to adding a TV subtitle has no usable record, the row shows raw internal text such as "Error: quorsync gave no subtitle record", "Error: quoros gave no ldetect record" or "Error: the helper gave an empty error". These name helper programs and record kinds that mean nothing to users. Such rows should instead say in plain words what failed. A failed read should say the subtitle could not be read, and a failed detection should say the subtitle's language could not be detected. Helper errors that do carry text should keep showing that text as they do today.

In AddToTvSubsAnswerParser, Parse falls through to Error with a hard-coded sentence naming the helper whenever no subtitle or ldetect record is found. This covers a cue cut short, empty or white-space output, and a crash. An error line with only one field passes an empty string, and Error replaces that with "the helper gave an empty error". Both paths go through ErrorParser::RowMessage, so the user sees helper program names and record kinds. That is developer wording leaking into the UI.

The failure message depends on what was asked, so I'll pass Asked into Error. Error will run RowMessage only when the text is non-blank. If the message comes out empty, whether from no text or from RowMessage giving nothing back, it falls back to a sentence chosen by Asked. Dump uses Loc::kErrorSubtitleNotRead and detection uses Loc::kErrorLanguageNotDetected, each with a full stop and passed through ErrorParser::Described. I prefer this to keeping the fake error text and rewording it. Making up error text only to feed it back through RowMessage is why the wording was internal in the first place. Known and unknown helper texts such as "boom" still go through RowMessage unchanged, and the Rejected check on the message stays.

The parser test rows should pin this down. A cue cut short, empty output, and a one-field error line each give "Error: The subtitle could not be read.". A cut-short ldetect and empty detection output give "Error: The language of the subtitle could not be detected.". The rows for known errors, unknown errors and unsupported formats keep their expectations. The two Loc strings probably need adding or checking.